The window can now show the calendar of any of fifteen regions from a Regio menu. The copy, the saved PDF and the help text must say which region is shown. Copy and PDF are not yet checked for this. A copied or printed sheet for Holland or Friesland has to name the region and give that region's own switch dates. The default Zuidelijke Nederlanden sheet has to stay exactly as it is. The help has to explain regions, transition years, year styles and Alt+R, and name every region with its source and its switch. This may make it longer than two pages.

At the moment this test file exercises a single calendar rule. The copy tests compare the clipboard with fixed texts such as kCopy1582. The help test expects between 50 and 140 lines of at most 76 characters, covering topics like "21/12 > 1/1/1583", "computus" and "Pasen in Gallië". None of that says anything about regions. The window now has a Regio menu with one checkable action per region, named "MnuRegio_" plus the region id. The copy, the PDF title, the PDF footer and the help all depend on which action is chosen. Without tests, a region could silently fall back to the default texts and nothing would catch it.

For copy and page I write one data-driven test, regionInCopyAndPage. It pastes a year into WelkJaar, triggers the region's action, copies, and saves a PDF. This is better than one hand-written test per region, because the rows differ only in data. The cases are the default in 1583, Holland in 1583, Friesland-Groningen in 1701, and the two fixed calendars.

Holland in 1583 is the hard case, so I give it a full expected text, kCopyHolland1583. New Year falls on the last Julian day, 1/1, which is a Tuesday. The switch is "1/1 > 12/1/1583" with ten days dropped in January, and Easter is 10 April. Writing out every feast pins down that the transition year is computed as one, not as two half-years. For the other rows a prefix is enough: "Jaar", then, where present, "Regio" and "Kalender".

The default must not change. It has no "Regio" line, its title stays "Tarvinde — 1583", and its footer still reads "Juliaans tot en met 1582, Gregoriaans vanaf 1583". I assert that "Regio\t" occurs exactly once for every other region and never for the default. The literal "Gregoriaans vanaf 1583" appears in the PDF only for the default. Holland's footer says "Gregoriaans vanaf 12/1/1583", so it does not match that literal by accident. Every non-default title ends in " — " plus the region name.

To tie copy and page together, every tab-separated cell of the copy, simplified, must appear in the PDF text. That catches a page that prints different feasts from the ones it copies.

The help test changes in three ways. The line limit rises to 320, and the 76-character width stays. Six topics are added: "Regio's", "Overgangsjaar", "Dateren met feesten", "Jaarstijlen", "Paasstijl" and "Alt+R". Clang-format will put the topic list one entry per line. The more important check loops over regions::all(). For each region it requires the menuName and the bron, and, when lastJulian is set, numericDate(lastJulian) + " > " + numericDate(firstGregorian). Taking these strings from the regions table, rather than copying them into the test, keeps the help in step with the table. I search text.simplified() because a long source citation will wrap across lines. The QVERIFY2 inside the lambda only returns from the lambda, but the failure is still recorded, and reporting the missing part is what matters here.

Other tests are probably affected as well. The menu tree now has four menus in the bar, and the Alt-key test has to include MnuRegio. The text-fit test has to cover every region's feasts and rule texts for the years 100 to 2100. Those belong in their own test files.